The record encoder and the description model it serialises share one flat `shell` namespace, while the record helpers sit in `shell::record` and the format constants in a separate `record_format` namespace. As a result, the encoder has `record::` qualifiers everywhere, and callers cannot tell which layer a name belongs to. I want the description types to live under `shell::model` and the record codec, including its public entry point (`shell::record::encodeRecord`), under `shell::record`, with the format constants nested inside it. The bytes produced and the error messages must stay exactly as they are.

Today the encoder file opens `namespace shell`. It pulls in `record::PropertyRule` with a using-declaration and aliases `rf` to `record_format`. Every helper it calls needs a `record::` prefix: `propertyRules`, `descriptionError`, `validateDescription`, `appendGuid`, `ByteWriter`, `ConstFields`. The model names are all unqualified because they share `shell` with the encoder: `WindowDescription`, `ControlDescription`, `allControls`, `kWindowKindCode`. The public `encodeRecord` is likewise declared in `shell`. The file reads backwards: it is part of the record layer, yet the record layer is the one it has to qualify.

The description types are moving into `shell::model`, and the decoder, tests and dump tool are being updated to match. Once that happens, the encoder can no longer reach the model names unqualified. It either has to qualify them or move itself. The encoder belongs to the record layer, so I am reopening the whole file as `namespace shell::record`. The anonymous namespace holding `Encoder` then sits inside `shell::record`. The record helpers resolve without prefixes, the `PropertyRule` using-declaration becomes unnecessary, and the alias becomes `rf = format`. `encodeRecord` itself moves with the file and becomes `shell::record::encodeRecord`.

For the model side I could add using-declarations for `model::WindowDescription` and the rest, as the old code did for `PropertyRule`. I would rather write `model::` at each use. There are only a handful of uses: the two signatures, the vector element type, the loop's control reference, `model::allControls` and `model::kWindowKindCode`. Spelling them out keeps the layer boundary visible at the point of use, which is the point of the split. `allControls` would probably be found by argument-dependent lookup anyway, since its argument is a `model::WindowDescription`. Even so, I will qualify it explicitly so readers need not rely on that.

Behaviour must not move. The header writes, GUID appends, length patching and the per-rule property loop stay identical. The two 4 GiB checks still compare against `std::numeric_limits<std::uint32_t>::max()` and keep their exact message text; only the call wrapping is reflowed. One thing to watch when the file becomes `shell::record` is that no unqualified name now resolves to a different entity in the record namespace than it did in `shell`. Of the names `format`, `ByteWriter` and `descriptionError`, none should have a twin in `shell`, but that needs a compile to confirm.

The header declaring `encodeRecord` has to move into `shell::record` in step. The format-constants header needs its namespace renamed to `shell::record::format`. The decoder gets the same treatment: it opens `shell::record`, drops its using-declarations, and qualifies model types, including `model::Guid`. The test helpers change to `shell::model::` types and call `shell::record::encodeRecord`. The dump tool qualifies `controlKindName`, `allControls` and `kWindowKindCode` with `model::`. Its `decodeRecord` call and any other callers of the two entry points still need a look.

Tests should pin down that nothing but names changed. The existing sample window should encode to the same bytes as before and round-trip through the decoder to an equal description. The oversize and validation failures should keep their message text. The test sources compiling against `shell::record::encodeRecord` and `shell::model::` types is itself the check that the public names landed where callers expect.